The file list's columns are described in several places. Headings and alignments live in the main dialog, the column count and default widths live in the layout header, the benchmark has its own copy, and cell code uses bare indices like 3 or 7. Adding or reordering a column means editing all of them in step. I want one description of the columns that the dialog, the saved layout, the sort keys and the benchmark all follow.

Today the layout header defines FileListColumnCount as 8 and hard-codes DefaultColumnWidths. ColumnLayout's Shown array is spelled out as eight literal trues. The dialog keeps a separate Columns table of headings and alignments. OnAddFileEntry writes cells by raw index, and ReadSortKeys falls back to column 0. Nothing ties these together, so a ninth column would silently mismatch. I'll move the specification into one header with an enum of named columns ending in FileColumnCount. Each row carries its heading, alignment, default width and ColumnTraits, so hideability and sort kind also sit beside the column. Default widths are computed from that table. Shown becomes a fill(true) built from the count rather than an eight-element initializer, which would be wrong as soon as the count changes.

The layout header then includes the new header instead of ReportCtrl.h. ReadColumnLayout and WriteColumnLayout and the sort-key bound check switch to FileColumnCount, and the default key uses NameColumn. The stored format stays one record per column, and a shorter entry still reads as missing. A test should pin that the default Shown is all true and the default Widths match each column's spec. It should check that a layout round-trips through write and read, that a short entry yields Stored false, and that out-of-range sort keys fall back to NameColumn ascending.